Each test fixture resets the process-wide singletons (emulation mode, event log, IO wrapper, layer IO, registers set) with its own hand-picked subset and in its own order. Some fixtures miss pieces, so state can leak between tests. All fixtures should get one complete, consistent reset at setup and teardown.

Today the scripted-board link fixture's constructor calls SetEmulationMode(false) and Reset(). Its destructor calls Reset(), drops selected_, and then calls ResetEventLogForTests(). It never touches the IO wrapper, layer IO or registers set directly, unless Reset() does. The other fixtures each list a different combination, and the CLI fixture has a private ResetProcessObjects helper. That scattering is why a fixture can forget one singleton. I am adding one shared entry point in testing/process_state.h, ResetProcessState(), along with a TFreshProcessState member for fixtures that only need construction and destruction. Each fixture calls it instead of keeping its own list.

For this fixture I swap both blocks for ResetProcessState(). The working-directory handling stays the same, and selected_ is still dropped after the reset. The event log is now reset before selected_ is released instead of after. That ordering is probably harmless, but it is worth a look. I also need to confirm that ResetProcessState covers whatever Reset() did. The tests should still pass in any order.